Diagnostic text from the demo and its tools goes out through a mix of std::printf and std::cout, so it cannot be redirected or captured in one place. The fallback in the message box helper, used when no display is available, should join the same shared output path as every other message.

Right now showBox tries SDL_ShowSimpleMessageBox with retries. If that never works, it writes "caption: text" straight to stdout with std::printf, so the text stays visible when there is no display. The same bypass shows up across the project: script events, texture and PNG errors, offscreen context setup. Some of it is printf and some is std::cout with std::endl. That means nothing can send these messages somewhere else or capture them in a test.

I want every site to go through one printf-style routine from resources/Messages.h, printMessage. The call here keeps the same format and arguments, so the output text does not change. I leave the <cstdio> include alone for now and will check later whether anything else in the file still needs it. The std::cout sites relied on std::endl to flush, so those sites follow printMessage with flushMessages. A test should make the message box fail with no display, then check that "caption: text\n" arrives through the shared message sink.